The Home button opens a fixed web address, but the project has no web site, so the button leads nowhere useful. It should open the README that ships with the program. That README sits beside a portable copy, and under share/doc/sonvale in an installed one.

Today btnHomeClick hands kHomePageAddress to shellOpen. AppPaths already works out where the program's own files live: programDir, helpFile and the libraries. It also knows whether the layout is an installed one, through isInstalledLayout, which looks for "/lib" in programDir. The README belongs in AppPaths as homePage. For a portable or build folder it sits beside the program. For an installed program it sits at the prefix before the last "/lib", plus share/doc/sonvale/README.md. I take the prefix with rfind so that /usr/lib/sonvale gives /usr/ and ~/.local/lib/sonvale gives ~/.local/. I compute installed once and reuse it for portable, so the two can't disagree.

The button should check that the file exists first. If it is missing, it reports it the way the help button does ("File 'README.md' lost!"). Otherwise it shows "Open failed!" with the path. The tests should pin homePage for the portable, /usr and ~/.local layouts, and the frame's messages for a missing file and for a failed open.